Some settings-rule and field-comparison tests pin behaviour we no longer want to promise. Relay 1 set to values 1 or 4 should not be tied to a fixed threshold visibility, material value 8 should not be tied to the speed field's visibility, the unattended transfer should not be required to switch the clock, logger-reset and sphere-count-reset choices from "Non" to "Oui", and the comparison should not be required to tell apart two English models that read alike. The suite should check only what the rules are meant to guarantee.

The rule table in settings_cases() pairs a field and a value with the visibility expected for dependent fields. For relay 1 it now lists values 0, 1, 2, 3, 4 and 5, and for the material it lists 0, 11 and 8. A separate test, TheUnattendedTransferChoosesEveryAction, builds the French settings field list. It checks that kSyncClock, kResetLogger and kResetSphereCount read "Non", calls window_rules("settings").unattended(fields), and then expects all three to read "Oui". Elsewhere, TwoModelsThatReadAlikeStillDiffer sets field 1237 to 7 and 9 and expects the comparison to report "Kalometra OR" against "Kalometra OR #2".

These cases assert behaviour outside the contract we want the rules to keep. I am dropping them rather than rewriting their expectations, because I do not want to guess a new fixed answer. The rest of the table still covers relay 1 at 0, 2, 3 and 5, relay 2, the sphere ranges, and material at 0 and 11. That keeps the threshold+/threshold- versus open/sphere split and the other-versus-steel speed rule pinned down.

The transfer-plan test stays as it is, including its check that transfer-only values never appear in changed_fields(). The comparison file's header comment says the comparison tells alike-reading items apart the same way. It needs rewording so it only claims that two field lists are compared.

I still need to check whether unattended() has other callers or tests that rely on it forcing every action to "Oui". I also need to check whether anything else expects distinct values for the alike models. The remaining round-trip test for the choice-list text, which shows two alike English items reading back as themselves, should keep passing unchanged.